The phrase editor has no way to bring in phrases from a file in another format. Users who move from another text expander have to retype every phrase. Add an "import phrases" command to the editor. It should read the file, merge its phrases, and report what was brought in, what was left out, and why.

A second problem: when the database file is changed on disk by another program, such as a sync tool, the editor does not notice. Saving then silently overwrites that newer copy. The editor should mark the file as changed on disk and ask before saving over it.

This header holds the command IDs and the string table IDs. The editor's command rule, its prompts and its title code all key off these IDs. The new menu command therefore needs an ID here. I'm picking 33050, well clear of the 3279x block. The new texts also need IDs: the "[changed on disk]" title tag, the overwrite question, the import file filter, and the various import report messages. Those messages cover done, nothing, left out, notes, line, more, collisions, failed, cannot open and unknown format. The string IDs 120–132 sit below the existing 141–143 range. I should check the rest of the string table for collisions before settling on them.

Other files pick these IDs up. EditorCommandRule treats ID_IMPORT_PHRASES as always enabled, like ID_OPEN_DATABASE. EditorTitle appends IDS_CHANGED_ON_DISK when the state's changedOnDisk flag is set. OverwriteChangedFileText fills the file name into IDS_OVERWRITE_CHANGED_FILE. The resource script, menu and localized tables probably need matching entries too.

Tests should check these things. Import is enabled even with an empty state. The title gains " [changed on disk]" after " [as default]". The overwrite question names only the file, not the full path.